Chapter 7's calculator tests and Chapter 2's each build their own copy of the same page fixture, and they reach into the calculator's public fields to read, and even set, its stale flags, extra amount and payment mode. Chapter 7 should follow one shared rule: at 0% the figures are worked out at once, with no locked run. A result box that has been emptied should be read to screen readers by its caption alone, not with a figure it no longer shows. The tests should prove both behaviours through the page and the calculator's read-only view.

Today the Chapter 7 test file defines its own CalculatorFixture class. It shows an ExtraPaymentChapter window, makes it active and clicks BtnNext for pages 2 to 5. It then offers get, text, gauge, shown, type, enter, choose and calculate, plus without() and with(), which gather the two panels' boxes. Chapter 2's test file has a near-identical class. The differences are that it clicks through to page 8, its button is BtnGoFigure, its gauge() reads the one "Gauge", it has no choose(), and a results() reader takes the place of without() and with(). Several Chapter 7 tests also work on the calculator directly. They assign WithoutExtraStale and WithExtraStale to fake "after an input change" states. They read ExtraAmount and Mode as plain fields. They call EditPmtExit through the window's pointer.

The calculator base is being reshaped. Its header now describes a single flow for Calculate and a single rule for how passes run: nothing owed means nothing runs, 0% means the figures are worked out at once, and only a positive rate simulates months under the lock. Its public APR, Balance, Payment, Rate and Minimum members are going away, so the page's state probably ends up private. The tests therefore have to use read-only accessors: withoutExtraStale(), withExtraStale(), extraAmount() and mode(). Chapter7Page::calculator() returns a reference, so they go through that. Where a test used to force the stale flags before acting, it should instead assert the state a real Calculate leaves behind. In zeroBalanceOnlyEmptiesThePanels the forced WithoutExtraStale = true can simply go. In the payment-rule cases the flags are checked to be false rather than written, though the rule row of editingABoxOrTheTreatLikeChoiceRerunsBoth checks only withoutExtraStale().

I don't want two copies of the fixture drifting apart. So I'll move it into a shared support header as test::CalculatorFixture. It is templated on the window type and takes the calculator's page number and the name of its Calculate button. I'm adding a texts() helper that reads a list of named boxes. With that, without() and with() become one line each, and Chapter 2's results() does the same. Chapter7Page keeps only what is particular to this chapter: the two panel readers, calculator(), and the helper that runs an action in the first event pump of a pass. That helper still schedules its action with QTimer::singleShot on the window, which the shared fixture presumably still exposes as window. I could have had each chapter derive from a non-template base and cast the window instead. But the template keeps window typed, so window.calculator() stays direct.

The 0% case changes the expected count of runStarted signals in showsBothPanelsAndTheMoneySaved. At 0% there is now no locked run, so the spy should see 0. Every other row keeps 1: one locked run covers both passes. I'll say why in a comment beside the check, because a bare conditional would read like a bug. The assertions that Stop and the abort notice end up hidden, and that the buttons are enabled, still hold for every row.

Accessibility also needs pinning. Result boxes carry an accessible name made of their caption and the panel's title, which now comes from ResultBoxPlace and ResultPanelMark. After a calculation that name is followed by the figure. If the figure is left in place when a box is emptied, a screen reader announces an amount the user cannot see. I'll add emptiedBoxesLoseTheirFiguresForScreenReaders. After the lesson's card is calculated, InterestPaid1 and MoneySaved2 should read with their figures. After choosing another extra amount, which empties only the right panel, InterestPaid1 keeps its figure while InterestPaid2 and MoneySaved2 fall back to caption and title. After a Calculate with a zero balance every box is empty. Years1, MoneyPaid1 and MoneyPaid2 should then read by caption alone.

Beyond this file, Chapter 2's tests move onto the shared fixture too. They gain a column recording whether a row should lock, since 0% takes the shortcut there as well. The Chapter 7 page has to expose the accessors the tests now call. I still need to check that nothing else in the project writes the old public fields.